The command-line front end describes each command (its name, the extra options it accepts, whether it takes an OS file, and its usage text) in a small record type. Both that type and the local variables that point at one record are named "spec", which reads as if they were a formal specification, not a table of known commands. Please rename the type and the variables so the parser and the usage text read naturally. Parsing, error messages, usage output and exit-code text must all stay exactly as they are today.

The file keeps a static table, kCommands, with one entry per command. Each entry holds the name, a list of options allowed besides --help, --json and --verbose, a takesFile flag and a usage string. FindCommand looks up an entry by name with std::find_if and returns a pointer to it, or nullptr. ParseCliOptions walks the arguments. The first bare word picks the entry, and the lambda named allowed checks option names against that entry's list. A later bare word becomes the OS file when takesFile is set. CliUsage prints one entry's usage, or all of them under a general header. Throughout, the record type is CommandSpec and the pointer or loop variable is spec.

The naming is the only problem. "Spec" suggests a formal definition, but the record is really information about a command the tool knows. In ParseCliOptions, "spec" also reads oddly next to the real option flags and values. I'll rename the type to CommandInfo and call the variables known, because a non-null pointer means "we have matched a known command". That makes checks like "if (!known)" read as plain English. I could rename only the type, or pick something like cmd for the variables, but cmd is easy to confuse with options.command, which holds the raw argument string. Using known consistently in the lambda parameter, the parser and the usage loop keeps one word for one idea.

The type lives in an anonymous namespace, so the rename should not reach other translation units. Still, I'll search the project for CommandSpec in case a test or a header names it. Inside this file I need to change the struct definition, the type of kCommands, FindCommand's return type and lambda, the pointer in ParseCliOptions, and both uses in CliUsage. The lambda parameter inside FindCommand becomes known as well. It is a separate scope, so it cannot clash with the outer variables of the same name.

Behaviour has to stay byte-for-byte the same. The error strings "Unknown option %s.", "Unknown command %s.", "No command given." and "No OS file given." are untouched. So are the early return when help or version is requested, the ordering of the checks, the header text and the exit-code lines. Nothing in the table entries changes. One thing to watch is that the renamed local in CliUsage's if-initializer does not shadow anything outside it, and it doesn't, since the scope is limited to that statement.

Tests for the parser should already cover these paths, and they should pass unchanged. If any are missing, they should pin down a few cases. An unknown command should give its error. An option allowed for one command should be rejected for another. A command that takes a file and gets none should report "No OS file given.". A second bare argument beyond the file should be refused. CliUsage for a known name should return exactly that command's usage string, and for an unknown name it should return the combined text with the exit-code summary.